Several pages each build their own test clock and their own "continue" button. That repeats the construction and wiring, including the optional "Время теста" caption and the hookup to the base page's continue handling. The widget headers have also moved into a widgets subfolder. Every page should get a clock and a continue button that look and behave the same, declared once per page instead of being rebuilt by hand.

Today the base page only sizes and centres the window and attaches a FocusFrame. Each derived page (subject forms, the teacher page, the completion page) pulls in ClockBox and GlassButton headers on its own, probably builds those widgets itself, and connects its button to continuation. So the caption font, the Arial continue font and the clicked-to-continuePressed connection can drift from page to page. I want the base class to own this. One helper takes a place description (object name, box, font pixels, optional caption) and creates a ClockBox from the session's sheet and clock. It adds the "Label24" caption only when the caption's place is non-empty. A second helper makes the GlassButton with a bold Arial font and connects clicked to PageBase::continuePressed.

I prefer small place structs over free functions in each page because the name, rect and font size are the only things that really vary. Keeping the connect in the base also means no page can forget it. The include paths move to ui/widgets, so every page's includes need updating. Pages whose clock has no caption have to get no stray label. A test should check the object names, the caption's presence, and that a click fires continuePressed.